Multi-spectrum SPC output is only a placeholder today: there is no way to write a run's spectra into one file as they arrive. We need a writer that keeps one file open for the whole run and adds each new spectrum to it. After every spectrum, the file on disk must be a valid SPC file that holds every spectrum completed so far. Then a crash, or a reader looking mid-run, still finds usable data. Failures should come back as the operating system's error codes, as the single-spectrum writers do.

Right now MultifileWriter is an empty polymorphic class with nothing but a virtual destructor. The single-spectrum writeSpc opens, writes and closes a file in one call, which suits reference spectra and chromatograms. A run, though, produces spectra one at a time and should append to one file that stays open. So I want a small base, DatafileWriter, that owns the path and the FILE*. It offers open, close with an optional narrow log text, and a pure AddData taking values, a point count, a timestamp in ms and the x range. MultifileWriter then implements this for SPC. Because the writer owns a FILE*, copying is deleted. The destructor closes a file that is still open, as it stands.

The path goes into a fixed buffer of MaxPathChars characters plus a terminator. A path that does not fit is remembered in pathError rather than truncated, and is probably reported from open as ErrorPathTooLong. For the subfile values I use a float buffer sized MaxPoints (32768) inside the object, so an AddData never fails for want of memory. A call with more points than that has to be refused.

The key promise is validity at every moment. I will not rewrite the whole file per spectrum. Instead each AddData writes the subfile at nextSubfilePos, a 32-bit position matching the SPC field. It then rewrites the header's subfile count and hands both to the system before returning. headerWritten and subfileCount track progress. firstTimestamp probably lets later subfiles carry times relative to the first one. This probably uses the new seekFileEnd, tellFile and lastErrorCode helpers, and it still needs a look to confirm. Tests should read the file back after each AddData and check the count and data. They should also cover a too-long path, too many points, close with and without a log text, reopening an open writer returning 0, and destruction while open.